The stale-key cache lookup figure is not trustworthy on a shared machine. Today the product's lookup and the floor scan it is compared against run as two separate benchmarks. The reported ratio is the median of one divided by the median of the other, and each side is timed at a different moment. Drift in machine load between those moments skews the ratio for reasons unrelated to the code under test. I want the lookup and its floor measured as one paired figure, timed side by side in the same run, still checked against the goal of 2.0. That way a regression or an improvement shows up as a real change.

Right now BM_CacheLookupStale times RSAUtility::savePfxFile against a StaleCache of 1000 keys and expects crypto_result::kPfxNotBuilt. A second benchmark, BM_CacheLookupFloor, times floorScan over its own StaleCache of the same size and checks that it finds no match and reads exactly the requested number of keys. RatioReporter divides the medians of the two benchmark names. Each side gets its own warm-up, its own iterations and its own stretch of wall time, so any change in load between them lands directly in the ratio. The reporter is moving to read a "ratio" counter from a single paired benchmark, through runPaired in Paired.h, and the other benchmark files are being converted the same way. This file has to follow.

I'll merge the two into BM_CacheLookupPerStaleKey. It builds a single StaleCache and hands runPaired two lambdas. The measured one returns whether savePfxFile produced kPfxNotBuilt. The reference one runs floorScan and returns whether it found zero matches and scanned exactly `count` keys. The old checks survive as boolean results instead of SkipWithError calls, so I assume runPaired deals with a false return. That still needs a look. Sharing one cache also means both sides read the same folder contents, which is fairer than two separately built caches. I keep Arg(1000), milliseconds and real time. The declaration shrinks to a label, the benchmark name "BM_CacheLookupPerStaleKey/1000" and the goal 2.0, matching the new Ratio struct, which has a single benchmark field.

One thing to keep in mind: savePfxFile writes to out.pfx in the desktop home. That should not disturb the floor scan of the cache folder, but I'd confirm the two paths differ. The test to pin down is that the report shows this figure under the new name with the goal of 2.0, and that a wrong outcome from either side stops the run instead of recording a ratio.